Clicking "center map" on a map that would need more than 32767 tiles never shows the message about having too many tiles. The tiler rejects the map first with its own, less helpful error. The user should get message 10 so they know why the map is refused.

Today Frm_PPro_Cmd_CenterMap_Click calls Split_Map before it counts tiles with Com_Tile_Grid. When cols times rows exceeds 32767, Split_Map probably refuses the map and returns false, so the handler returns before it reaches the check that raises ERREUR_Show_Message(10). The dedicated message is never shown, and the old comment even admits that the tiler has already refused such a map. The fix is to do the cheap grid computation and the over-limit check first, then call Split_Map. The int16 assignments to Cad_Tile_Cols, Cad_Tile_Rows and Cad_Tile_Count stay after both checks, so they still run only for maps within the limit. The 64-bit product guards the comparison against overflow.

A test should set Tile_Size to 1, use a 200×200 map and click the centre button. It should then expect exactly one message box, whose prompt starts with "(10) ", with Cmd_Next_Carte still disabled.